The scene graph records a lump's matrix-mode switches through session-creation and event-recording callbacks in its dynamics services table. It should record them in the action replay directly, so the events sit in the real replay and can be found and played back like other subsystems' events. The scene-graph test fakes must stop pretending to be a replay.

Today bzSceneDynamicsServices carries, besides the matrix-attribute and take-down callbacks, a pair of replay hooks: one creates a named session and returns a handle, the other records a bzLumpMatrixModeEvent into it. The FakeDynamics in this test fills those hooks. It keeps Session and Event vectors and turns the handle into an index. With the services header now recording matrix-mode switches through replay/Replay.h itself, and the event struct and hooks leaving the services table, those two lambdas no longer match the table. So I drop them, along with the sessions and events members and the struct types. I trim the comment to say only what the fake still provides. The remaining initializers (links, mechanics, element) keep their order.

The dent and bone-lump tests already follow this approach. They start the replay in setup, turn recording on, shut it down afterwards, and read events back by finding the session and scanning backwards. Any scene test that checked events from this fake will probably need the same rework, and I still need to look for those tests. A test should confirm that a mode switch leaves exactly one event in the replay, with the right lump and world flag.